In the payment history list, a payment row cuts its name and its detail line with "…" when the column is too narrow. Today there is no way to read what was cut: hovering the row shows nothing, and only the edit button has a tooltip. When a row's name or detail is cut, hovering that text should show the whole text in a tooltip, the same way cut labels elsewhere in the app already do. Text that fits should get no tooltip. The edit button's tooltip must keep working.

Right now `PaymentRowDelegate::paint` works out every text rectangle inline. It centres two lines vertically inside the padded row rect: a demi-bold line, a 4-pixel gap, then a caption line. It places money and coverage flush right, ending `spacing` before the edit button. Their shared width is the larger of the money advance in the body font and the coverage advance in the caption font. Name and detail fill the space from after the check box up to 8 pixels short of the money column, and both are elided with `ElideRight` to that width. `helpEvent` only knows about the edit button, so it cannot tell whether the pointer is over elided text.

To answer a tooltip I need the same rectangles that paint uses. Recomputing them separately in `helpEvent` would mean two copies of the layout, and they would drift apart. I'll move the geometry into one const member, `texts(option, index)`, returning a small `Texts` struct with name, detail, money and coverage rects. Paint and `helpEvent` will both call it. Paint then draws into those rects and elides against `g.name.width()` and `g.detail.width()`. Those are the same `nameWidth` as before, so the drawing itself should not change. I'll keep the check box and button drawing as they are.

Deciding whether something is cut, and showing the tooltip, should not live only in this delegate. The wishlist and review delegates have the same problem. So the base `FinanceRowDelegate` gets a `showWholeText` helper that takes a name rect and text plus a caption rect and text. It checks them against the demi-bold scaled font and `captionFont`, the same fonts paint uses, by way of a shared `ElidedText::showWhole` next to the elided label. That helper has to use `QFontMetrics::elidedText` semantics so the "is cut" answer matches what was painted. Someone should confirm that its `isCut` compares the same way.

Order in `helpEvent` matters. The edit-button check stays first, so hovering the button still shows "Editar pagamento". Only after that do I test the text rects, and if neither claims the event I fall through to `FinanceRowDelegate::helpEvent` as before. Money and coverage are never elided, since their column is sized to fit both. So they need no tooltip, even though the struct carries their rects for paint.

Edge cases come from the layout. If `nameWidth` clamps to 0 in a very narrow row, the rect is empty and a pointer can never fall inside it. Nothing shows, which is acceptable. An empty detail string is never cut. Because `texts` reads money and coverage from the index, rows with wider amounts get narrower name columns. The tooltip decision follows that per row automatically.

A test should build a delegate with a narrow option rect and a long name. It should then check that a ToolTip help event inside the name rect returns true, and that one inside the edit button still shows the button tooltip. It should also check that a short name that fits returns false and falls through. The same should hold for the detail line, and the rects from `texts` should match where paint places the text.